With many voices sounding, the coupled string and soundboard chunk is the most expensive part of the string engine. Every sample steps each voice's coupled partials and each board copy phasor by phasor, and each sample also reads their bridge forces back. The cost grows with voices times modes times samples. The per-sample chunk loop should do only the work the bridge exchange actually needs. The output and final states must stay what stepping every phasor in turn gives, up to rounding, so that the energy argument holds. This matters for polyphony headroom on ordinary CPUs.

Today, each 64-sample chunk is handled by `stepChunk`, which steps every coupled partial and every board copy mode sample by sample. Each step adds the response m beta y to the previous midpoint displacement. For each string, `stepCoupled` returns the bridge force of the new states plus `displacement * injectLoad`. Here `injectLoad` is the scalar sum of bridgeOut times injectIm that `updateCoupling` precomputes per voice. The board copies get their own working rows in `StringBoardRows`. All of this is linear, so most of the work is recomputing things whose shape is known ahead of time.

Because every part is linear, the chunk can be computed by superposition. The bridge force of a string over the chunk is its free response plus a convolution of the midpoint displacements with a fixed kernel: the bridge force a unit displacement produces after lag p. The single `injectLoad` number only covers lag zero. It becomes a per-voice array of chunk length, `forceResponse`, filled in `updateCoupling` by a new kernel entry `bridgeResponse(bank, ...)`. It is cleared alongside `midpointLoad` wherever the coupling is zeroed.

The board side works the same way. A copy's state at the chunk's end is a sum over samples of beta m^p times the force. beta m^p depends only on the board, so I precompute it in `applyPendingBoard` into a `StringModePowers` table. The recurrence starts from modeCorrect (beta) and multiplies by (modeCos, modeSin) for each p below chunkLength. It must run over the full `BoardBank::capacity` range, not just `modes`. The padding entries are already zeroed just before this, so their powers stay zero, which the kernels rely on. I put it there and not in render because the board changes rarely, while render runs every block. It also needs its own allocation next to the renamed `StringChunkRows`, made once in the constructor so that render never allocates. The render setup passes both pointers through `StringChunk`.

I considered keeping per-phasor stepping and only vectorising harder. That doesn't change the voices × modes × samples scaling. The kernel comment says the closed forms lose for a lone voice or copy, and copies still fading in take their steps on their own because the fade weighs their radiation. Those keep the stepped path, which is why `stepCoupled` stays, with a one-by-one description.

The edge cases are these. With `modes == 0` the coupling returns early, but `forceResponse` must still be valid, since `bridgeResponse` runs before that check. The fade path zeroes everything including `forceResponse`, so a silenced voice contributes nothing. The `static_assert` in the kernels ties the array length of 64 to `StringChunk::length`. The `modePowers` table must be rebuilt on every board change, because stale powers would quietly break the energy bound. `injectLoad` disappears from `StringVoice`, so any other reader of it needs checking. The old `bridgeForceOf` helper is dropped.

Tests should compare the superposed chunk against plain stepping, covering output samples and the final partial and copy states to within rounding tolerance. They should run across one voice, several voices, fading voices, a board change mid-stream and a zero-mode board. They should also run on each SIMD path, and confirm that energy does not grow over long feedback runs.